The command-line renderer can only make new random paintings. It cannot take an existing saved project and export it. Its exports cover only PNG, SVG, a parts CSV and a PDF of sheets: there is no BrickLink wanted list, with or without the baseplates, and no LDraw model. It also writes every painting on a single thread. Users want to re-export saved projects in all these formats and to render large batches faster across cores.

Today RenderOptions carries a settings section, a seed, bitmap and project outputs, a count and edits. ExportFiles knows four outputs, and its Any() checks only those four. RenderPaintings loops from 1 to Count, calling StartBrastelin each time and writing within the same loop. So there is no way to start from a saved project, and no way to spread the writing over threads. I will add an optional project path to read the painting from, a job count where 0 means one per core (capped by MaxRenderJobs alongside MaxRenderCount), and wanted-list and LDraw paths in ExportFiles. I will also add a flag saying whether the wanted list orders the baseplates too. Any() must include the two new files, or an export-only run would look as if it asks for nothing.

In the renderer I split making a painting from writing it, so a batch helper can run the writes across jobs. A read project is applied once, before any job writes, and each make redraws it and then runs the edits. The project is read and checked whole up front so that nothing is written from a bad file. The parser and its help text probably need the new options and range checks on the job count. Tests should pin that a read project redraws to the same bitmap and that the job count is bounded.